The LTC tracker can settle on the wrong frame rate when the source switches rate at a second boundary. For example, a source switches to 25 fps running 2 % slow from :00 of the next second and that second's :24 frame is lost. The tracker then sees two wraps after label 23 in frames of one length, which looks like 24 fps running 2 % fast. It should not take the wrap that arrives together with the change as evidence. Like every other sequence, this one should end LOCKED, with the tracker and the show within a frame of the truth.

Today `wrapped_from` takes the previous label whenever there is a last frame, the new frame wraps, and `length_allows(last_.tc.frames + 1)` holds. In the failing sequence, the source runs at the old rate and 0.98 speed, then jumps to 25 fps from :00 of the next second. The wrap into that second arrives on the very frame whose length changed. If the old rate ends at label 23, that wrap is already accepted as half the evidence for a 24-frame second. After the :24 frame is lost, the next wrap after 23 comes in frames of 1/(25·0.98) s. That is nearly the same length as 24 fps at 1.02, so the second wrap completes the wrong conclusion. The first wrap belongs to the change of rate and decides nothing.

The rule already refuses a wrap whose length does not allow it. I plan to extend it so that a wrap on a frame whose length just stepped marks no run. This uses a `length_stepped_` state, and I still need to check whether that state exists and how it is set and cleared. Tightening the length tolerance is not an option: 24.5 and 24.48 frames per second are too close to tell apart. In `FrameSequencesAtEveryRate` I add a case with the old rate for 2·n frames at 0.98, then 25 fps at 0.98 for frames 0–23 of the next second, then 100 frames from the second after. It runs at every rate, and the header comment is extended to describe it.